Every deferred metric kept by JumpValues stores its list of contributing bound-method places as a vector of its own. A response with many metrics therefore pays for one heap allocation per metric while the object is built, and keeps that many small, scattered buffers alive until the values are materialized. The request is to store this bookkeeping more compactly, so that building and holding a large response costs fewer allocations and less memory. Behaviour must not change: each metric's chain keeps the same contributing method ids, in the same order, with unbound ids still skipped.

At the moment each Pending::Valued carries a std::vector<std::uint32_t> named contributing. The constructor reserves it to the metric's id count and pushes place_of(id) for every id that is not unbound. Later, values() walks that vector and appends methods[i].method_id to the metric's contributing_method_ids before building the chain. The data only grows during construction and is only read in order afterwards, so giving each metric its own vector wastes space: one allocation and a vector header for every metric.

I plan to move the places into a single vector, places, owned by Pending. Each Valued then keeps only first_place and end_place, the half-open range it occupies in that shared vector. Construction already handles metrics one at a time and pushes in order, so recording the size of places before and after each metric's loop gives the range directly. Before the loop I sum the contributing_method_ids sizes over all response metrics and reserve that total once. This is an upper bound, because duplicate keys are skipped and unbound ids are dropped, so the buffer never reallocates. I use std::uint32_t offsets because places are already uint32_t and the narrower type keeps Valued small. I prefer this to something like a span into the shared vector, which would dangle if it were taken before the vector finished growing. Offsets stay valid even if a move happens.

There are a few edge cases. A metric whose ids are all unbound, or that has no ids, gets first_place equal to end_place and contributes nothing, the same as an empty vector did before. A metric with a duplicate key is skipped before its first_place is recorded, so it does not affect the ranges of later metrics. The aggregate initialization of Valued loses its trailing {} because the vector member is gone. The two offsets fall back to their default of 0: first_place is set explicitly right afterwards, and end_place after the loop over the metric's ids. Anything else that reads valued.contributing, such as size accounting through FlatCounter, needs a look to make sure it now counts places once, on Pending, rather than per metric.

A test should build a response with several metrics that have different contributing ids, including one with no bound ids, one whose key repeats, and one where bound and unbound ids are mixed. It should then check that values() produces, for each metric, exactly the expected method_ids in their original order. This confirms that the ranges do not bleed into each other.